The settings layout is spread over loose lists today. Value names sit in one place, old names in another, and defaults in a few separate constants. Nothing records a valid range, the longest text a writer may store, what the console shows or edits, which values only the service may change, or what each value means. A command-line registry tool is about to write these values too, and it needs all of that. Without one full table, each writer keeps its own copy of ranges and defaults, and the copies drift. The wanted outcome is a single description of every value that the service, the console and the tool all iterate.

Right now the header declares each value name as a constant. It then repeats the twelve old names as separate kOld… constants and keeps four kDefault… constants for Timeout, MaxMails, ListenRas and TriggerPort. ValueInfo carries only a Scope, a Kind, one width, a default number and writtenByService. Old account names are a separate OldName list with a replacedBy pointer. As a result, a value's facts are split between a row, a loose constant and an entry in another list. Nothing gives a range, a maximum length for writers, a text default, console behaviour, or whether the service owns the value. A registry writer would have to invent all of that on its own.

I plan to make ValueInfo the one place these facts live. The single width becomes readLimit and width, because the service's read limit and the stored field width differ for BdwDir and CtDir: those are read with kDirReadLimit but stored at kPathWidth. I'm adding maxLength for writers, a defaultText beside defaultNumber, and min/max for numbers. A number is read as a signed 32-bit value when min is negative, so Timeout's -1 keeps working. Then come a ConsoleUse, a consoleDefault for cases where the console shows something other than the service's default (ProxyHost shows "0", BdwDir shows "c:\\"), serviceWrites, serviceOwned for run and ticker state, oldName/oldReadLimit, and a one-line meaning. I'm renaming Scope to Level and Kind to Type with Dword, to match how the registry names them. The members get default initialisers so the .cpp can build rows with small constexpr helpers instead of long positional initialisers.

I considered keeping the OldName list with replacedBy, but each rename is one to one. It reads better to put the old name on the row that replaces it. What remains are the names that nothing replaces. These go into RetiredAccountNames as plain strings: "Flags", read without effect; "Enabled", never read; and "LogEnabled", an old connection name that can still stand in an account key. OldAccountNames becomes every old name an account key may hold, the renamed ones and the retired ones. I'm keeping kOldFlags because the service still reads it. I'm dropping the other kOld… constants and the kDefault… constants so that nothing can read a default from outside the table. DefaultNumber(level, name) takes their place and returns 0 for an unknown name.

The writers also need some helpers. FindValue now takes a Level. LevelOfKey maps a path below HKEY_LOCAL_MACHINE to a level when it lies in the Parameters tree, ignoring letter case, and returns nothing otherwise. InRange and Describe give messages like "REG_DWORD 0..65535" and "REG_SZ of at most 255 bytes". ReadDefaultText gives the console's text for an absent value.

Several other places have to follow. The table in the .cpp is rebuilt with the new rows. The config store's Writer class can become a binding list from table names to AccountSettings fields. Every user of a kDefault… or kOld… constant needs a look and probably moves to DefaultNumber or literal names. The service-entry test already switches to literal old names and to serviceWrites, level and type.

Tests should check several things. Every service binding should have a row at the same level. DefaultNumber should return -1 for Timeout, 1 for ListenRas and 2000 for TriggerPort. InRange should accept both bounds and reject one step past each, with signed handling when min is negative. Describe should give exactly the strings above. LevelOfKey should ignore case and reject keys outside Parameters. ReadDefaultText should prefer consoleDefault. Finally, a save should remove every name in OldAccountNames.